Several test sources, including the simulator test file, no longer match the layout the project's formatter produces. Long calls, chained QString::arg/match/captured expressions, brace-initialised lists passed with a trailing argument, and a few over-long lines are wrapped by hand in ways the formatter would change. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. The files should be reformatted to the formatter's output with no change in behaviour, so that later changes to the tests show only real edits.

The simulator tests build command lines, XML configs and port-matching regexes through long fluent expressions. Today these are laid out by hand. Several chains put `.match(...).captured(1)` on one line and `.arg(hostPort).arg(simPort).toUtf8()` on another. Some brace lists end with `}, dir.path());` on the same line as the list. The `+ extra` join sits right after the closing brace of the `QStringList`. A couple of QCOMPARE arguments break where a person found it convenient rather than where the column limit requires. The for-loop over help words packs its list to fill each line. None of this is wrong for the compiler. It just differs from what the formatter emits, so the formatter would rewrite these spots as soon as anyone runs it on the file.

The cause is plain: these lines were written or edited without running the formatter, or before its configuration settled. I can tell from the other test files touched alongside this one what the configuration wants. Once a chain of member calls no longer fits, it puts one call per line. It breaks after `=` and starts the continuation on a new line when the right-hand side is too long. It puts a binary operator such as `+` at the start of the continuation line. When the arguments of a call don't fit, the trailing argument after a braced list goes on its own line. Long initializer lists of plain string literals are aligned into columns. A single-statement member function body that follows a `template` line is expanded onto separate lines.

I'll rerun the formatter and take its output as it comes, not tidy a few spots by hand to match my guess of the style. Hand edits would likely miss cases or add new ones the tool would undo. Adjusting the configuration to accept the current layout would mean loosening rules that the rest of the project already follows. The for-loop over words is a good example: the tool aligns the string literals into columns with padding. I would not choose that by hand, but it is stable under reformatting, and that stability is the point.

The main edge case is making sure nothing semantic moves. String literals must stay byte-identical. That covers the XML fragments with their escaped quotes and the `%1`/`%2` placeholders, the regexes such as `^udp: bound [^ ]+:(\\d+),`, and the expected `udp: bound 127.0.0.1:%1, sending to 127.0.0.1:%2` text. Adjacent string literals that get reflowed must still concatenate in the same order. The `.arg` chains must keep their order, because `arg(udpPort, tcpPort)` fills `%2` and `%3` after `arg(hostPort)` fills `%1`. Moving the break point must not split that. Also, QTRY_* and QCOMPARE are macros, so only whitespace between tokens may change, never token order.

The other test files need the same pass so the whole test tree is consistent: the transport/config tests, the page test with its data tables, and the helper that starts a UDP trainer. Leaving one file unformatted would bring back the noise this work is meant to remove.

No new test is needed, since behaviour must stay the same. The existing suite should pass unchanged, and that confirms no literal or argument order moved. The real pin is that running the formatter again on these files produces no changes.